Today, when a documents file (a score total, the play counter, the lock/announcement record) cannot be read, for example because there is no descriptor, an I/O error or no permission, the game treats it as empty. It then works from zero and writes back over the file: totals get reset, the play counter restarts, and announcements that were already made are lost. A read that fails this time should instead be reported as unreadable, different from a missing or broken file. Nothing should be worked out from that file or written over it until it reads again.

Right now `readDocumentDictionary` wraps `readDocument` and uses `value_or` on an empty dictionary. Any nullopt becomes empty, whether it came from a missing file, a broken file, an unsafe name or a read that failed. `foundation::stored::readDictionary` can already report a `foundation::files::ReadOutcome` through an out pointer. So the information is available, and this layer just drops it. Callers such as `readTotal` and `incrementPlayCounter` then compute from zero and write the result back.

I'll move the body into a helper in the anonymous namespace that also returns the outcome. `readDocument` keeps its current meaning. `readDocumentDictionary` becomes optional and gives nullopt only when the outcome is `kFailed`. Missing, broken and unsafe files still read as empty. The edge cases need care. An unsafe name sets `kMissing` before returning, so it stays an empty dictionary. Copies held in memory, whether kept or queued, count as `kRead`. I considered changing `readDocument` itself, but it already folds too many cases into one nullopt. Its callers likely want "no dictionary" in every case, so the distinction belongs in the dictionary-returning call.

Every caller needs attention. `readTotal` and `readPlayCounter` become optional. `incrementPlayCounter` skips the write when the counter is unreadable. `closeDB_songScore` reads both totals before writing anything and stops if either fails. SelectScene must not write back or announce from a lock file it could not read. ResultScene only displays, so there an unreadable file can show as none. Tests should cover these cases: a failed read gives nullopt, while a missing or broken file gives empty; in-memory copies still win; and no file is written over after a failed read.